The back-key test file for the game screens does not match the project's formatting style. Two spots fail the formatter. One is the loop that builds the template from the list of screen roots. The other is the entry in the screens-and-dialogs table for the about screen, whose line runs past the column limit. A formatting check or an editor's format-on-save would rewrite these lines, which makes unrelated edits noisy. The file should format cleanly, and the tests should behave exactly as they do now.

Right now the file's Template() builds one "root = ... end" block per screen root from a braced list of names. That list is wrapped by hand, with continuation lines aligned under the first name after the opening brace. In the TheTableOfScreensAndDialogs test, the about-screen entry sits on a single line: its long description string, the lambda calling RunAboutScreen, and two empty brace lists. That line is clearly longer than its neighbours and probably exceeds the configured column limit. The formatter lays both spots out differently, so the file is not formatter-clean.

The fix is purely layout: I take exactly what the formatter produces. For the loop, the range expression moves to its own line after the colon, and the names are repacked. For the table entry, the formatter splits the aggregate one element per line once it breaks it at all, so the description, lambda, and both empty lists each get a line. I could shorten the description text instead so it fits on one line. But that string describes the case and probably appears in failure output, and it points the reader to the options case further down. Changing wording to satisfy a formatter is the wrong trade.

The edge to guard is that nothing semantic moves. The root names must stay the same and in the same order, so the generated template is identical. The table entry must keep the same four fields, and the rows around it must stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.